The RTU simulator can only send responses as unconfirmed user data. The --reset-first option sends a reset of link states at start and then ignores whatever the master answers. We need a mode in which the simulated RTU sends confirmed user data toward the master. It should reset the link, wait for the ACK to each frame and retry on silence. That way masters that expect this behaviour can be tested.

Today Start sends a single RESET_LINK_STATES frame when bResetFirst is set, and nothing waits for an answer. OnFrame throws away every frame without PRM set, so the master's ACK or NACK never reaches the outstation. SendFragment always sends UNCONFIRMED_USER_DATA. To support confirmed data, the outstation has to act as a primary station. It keeps one outstanding frame, queues further segments behind it and tracks its own FCB. A reset has to go out and be acknowledged before any user data. A NACK means the master lost the link state, so the same frame is sent again after a new reset. A timeout in Tick brings a retry. Restart must clear all of this state.

In this file I add a boolean flag, --confirmed-data, to the flag table. I also reword the --reset-first help, because that option now waits for the acknowledgement. Tests should cover several points:
- the reset is sent alone first;
- the control bytes then go 0x73 and then 0x53;
- a NACK leads to a reset and the same frame again;
- --reset-first without --confirmed-data still leaves responses unconfirmed (0x44).